The `update` command only ever looks at the character folder's top level. There is no way to ask it to also search the group folders below it, as the setting for this does in the program. Users need to be able to turn this on or off per run with `--subfolders 0|1`, overriding SearchSubfolders.

Separately, when the scan finds no characters at all, the output gives no sign of it, for example when the folder is empty or the drive is not mounted. In that case nothing should be marked missing, and update should print a third line saying so. The help text should document both behaviours.

Right now runUpdate parses `--main-dir`, `--temp-dir`, `--register-sprite` and `--db` as value options. It prints the counts line and the missing-count line, and exits 0 or 1 depending on `outcome.completed`.

The subfolder search itself belongs in the shared discovery code, which probably now takes SearchSubfolders from the settings. Settings loading gets a `--subfolders` reader shared with check and roster, so here I only need to let the parser accept the option and document it. If I left it out of the value-option set, parse would reject it as unknown before the settings loader ever saw it.

For the empty-scan case, the list-update outcome now carries a `nothingListed` flag. The GUI controller reacts to it with the shared `nothingListedText()`. The CLI should print that same text as a third line, only when the flag is set, after the counts and missing lines, so the wording stays identical between GUI and CLI. The exit code stays tied to `completed`.

The promise that no rows get marked missing when nothing is listed must be enforced in the shared update logic, not here. That needs a look. Tests should cover three things:
- update accepts `--subfolders 0` and `1` and finds characters in group folders only with 1;
- a bad value fails as bad usage with exit 2;
- an empty character folder yields the extra line and leaves the missing count at zero.